The documentation of the POS-server call helpers leaves two failure cases unclear. It does not say what happens when the server will not use the scrambler a call needs. It also does not say how a caller learns, after a failure, whether the server may already have run the request. Callers that change data need both answers so they never resend a request blindly.

Today the comment above VQ7Call and its siblings says only this: on a transport failure they return false with step-named text in `error` and leave the reply not loaded. The transport itself now works differently. A request that went out and then lost its reply is no longer repeated in the old protocol. The test for a dropped connection expects a single exchange, the recv error text, and `LastRequestWentOut()` returning true. So a caller that sees false can no longer assume nothing happened on the server. A server that does not agree to the needed scrambler is also reported as a failure, carrying the assertion's text. For VQ7Call2 this covers any server of the old protocol.

I am documenting both cases here rather than making each caller read Transport.h, because these wrappers are what request code calls. I point to `LastRequestWentOut()` instead of copying its full contract. Its own comment already says a caller whose request changes something should read the outcome back, not resend. This is documentation only. The behaviour it describes is pinned by the transport tests: one exchange, one connection, and the exact error text. Callers such as `TestWaiterRegistration` now pass the error on as a failure reason, and they probably need a later look to check whether any of them resend after a failure.